The language files come from Windows, where a name like deutsch.LNG or english.lng matches regardless of case. On a case-sensitive file system such files are probably not found today, so the program falls back to the built-in English texts. Language files should be found whatever the case of their name or extension.

The loader probably builds the file name from the chosen language plus ".lng" and opens exactly that path. On Windows this works whatever the case. Here, a folder holding "deutsch.LNG", or "deutsch.lng" when "Deutsch" is chosen, is likely missed. The English file has the same problem: when Italiano is chosen but only "english.lng" exists, the texts in that file should still be used rather than the built-in ones. Trying a few spellings such as "Name.lng" and "name.LNG" cannot cover every mix, so I will list the folder and compare each name case-insensitively.

The tests should pin down five things. The extension matches in capitals. The base name matches in another case. The reported language keeps the spelling the user chose, so "deutsch" stays "deutsch" and "Deutsch" stays "Deutsch". A lowercase english.lng supplies STR12 as "Info" and reports "English". The capitalised key "STR12" should also match. Two files that differ only in case are ambiguous, and I still need to decide how to handle them.